The reprogramming checksum lookup reads the checksum list `Reprog/chklst.txt` and a `.sog` image, such as `bpcsp2shchk.sog` or `hdcqk3chk.sog`, from the program folder under fixed names. If one of those names is a FIFO, or a link to `/dev/zero`, the program waits forever on the pipe or reads without end, and the reprogramming window never comes up. Such a name should count as a missing file, so the lookup finishes at once with what the other file gives. A link that leads to an ordinary file should still be read normally.

`loadSogChecksum` takes the image path. It looks up the image's name in `chklst.txt` next to it and fills a `SogChecksum` with an `expected` value and a `listed` flag. The existing tests only give it ordinary files or names that are missing. It probably opens both files and reads them whole without asking what stands under the name. Opening a FIFO for reading blocks until some writer appears, and reading `/dev/zero` never reaches an end. Either one hangs the caller. The same kind of trouble is being handled in other places: the lock file, the settings files, and a child-process walk through every window that reads a fixed-name file. This test covers the checksum side.

The outcome I want is that something other than a plain file under either name is treated exactly like a missing file. The tests elsewhere for the lock file refuse every link, even one to a plain file. That is too strict here. A user may well keep an image somewhere else and link to it, so a link whose target is a regular file must be followed and read. The check therefore has to be about what the name finally leads to, not whether it is a link. The simplest way is to resolve the name and require a regular file before opening. Checking and then opening leaves a gap, though. It is probably better to open without blocking and look at the type of what was actually opened. Reading should also have an upper bound so that nothing can be read without end.

The edge cases are which of the two files is replaced. If the image is a FIFO or `/dev/zero`, the list entry still has to count: with the list saying `0C0D` for that name, the result is `0C0D` and `listed` is true. If the image is a link to a real image whose bytes give `002F`, the result is `002F` and `listed` is true, the same as a plain image. If the list itself is a FIFO or a zero link, the image is read alone, giving `002F` with `listed` false. That matches the case of a missing list. Both image names need the same treatment, since the default list lives in `Reprog` for either.

The test builds a program folder and writes a list line and an image. It then removes the chosen name and puts in its place a FIFO made with `mkfifo`, for which I need `<sys/stat.h>`, or a link to `/dev/zero`, or a link to a copy of the image kept elsewhere in the folder. It checks `expected` and `listed` for each case. If the guard is missing, the FIFO and zero cases hang rather than fail. The test runner's timeout then catches them, which is acceptable for a regression test.

Beyond the loader, any other code that opens these two names probably needs the same look, so the walk test in the child process can reach the reprogramming hand-over without stalling.